When the BurstOfPdosReadOnePerWake test fails, it gives almost no clue about why. It reports only that a condition was false after waiting. I want a failure to say which PDO first came out of order, and, when reading stalls, how far the reader got and what the library itself received or dropped. That would separate test races from real library losses.

Right now the reader thread sets inOrder to false whenever a PDO has the wrong length, the wrong sequence t1 or the wrong counter. It records nothing about which message broke the order. The main loop then does ASSERT_TRUE on eventually(...) with a 60000 ms limit. If that times out, the only output is a bare assertion failure, with no read count and no view of the library side. I plan to print only the first out-of-order PDO. I will guard the print with inOrder.exchange(false) so the log holds one line instead of a flood, and the line will show read, t1 and counter.

On timeout I will call PDO_Read_Receive_Count for node kPeerNode, 18, 3 to get the received and dropped counts. I will put those in a FAIL() message next to read and sent + kChunk. The reader thread is still running at that point, and FAIL returns before reader.join(). I will detach it, because it probably gives up on its own. Otherwise a joinable std::thread would be destroyed while the test returns.